The folder check keeps its own copy of the limit on what fits in the table's 'HORAS' number column, separate from the rule the import follows when it writes hours. The two must agree: the check should stop exactly on the hours values the import stops on, and on no others, including very large negative hours.

Today checkAssignments parses the hours with Courses::readHours and reports "no cabe en el campo 'HORAS'" when the value is at least 1e20. That literal stands only on a comment about the table's number column. The import side, setWeeklyHours, currently clamps the hours to at least 1 with std::max before writeFloat, and its comment says this is so a huge negative value never reaches the column. I am dropping that clamp so the raw value goes to writeFloat, with the existing "below 1" handling after it. Once I do that, whether a value fits is decided by the table code. A second hand-written bound in the check could drift from it. So the check should ask the table layer itself, through a fitsFloatColumn predicate declared in tables/WorkTable.h, and not keep its own number.

The edge case I care about is a large negative value such as -1e30. The import should take it as one hour, and the check must not flag it. The table's rule for negatives still needs a look, so the predicate and writeFloat stay consistent. The NamesTheValueTheImportStopsOn test currently assumes every case stops the import. I am making the import's location optional and asserting that a stopping finding exists exactly when the import threw. Then I add the "-1e30" case next to "1e30", so the test pins down that both sides agree whether a value stops or passes.